Episode file names are put together by hand in many places: a path minus its extension, plus ".mp4", ".mkv", ".nfo" or a track suffix. The series-folder completeness check does the same. If the library's naming scheme ever changes, these copies can fall out of step. They should all follow one shared description of how an episode's files are named.

Right now `episodes_complete` walks a series folder. For each `.nfo` other than the series nfo that holds `<episodedetails`, it copies the path. It calls `replace_extension` with ".mp4" and then ".mkv" and checks whether either is a regular file. It needs at least one such episode, and no iteration error, to report the folder complete. The download side is moving to one place for episode paths. `EpisodeFiles::of_file` derives the episode's files from any one of them, `episode_file(container)` gives the video path per container, and `kEpisodeContainers` lists the containers. `add_video` takes its paths from a `LibraryLayout`. If this check keeps its own extension swapping, it becomes the one spot where the naming can drift.

So I add a small helper, `episode_in_place`, that loops over `kEpisodeContainers` and asks for each `episode_file`. The nfo test compares against the shared `kNfoSuffix` instead of the literal ".nfo". I include library_layout.h. The behaviour should stay the same. A test should check three cases: a folder whose episode nfo has only a .mkv beside it counts as complete; a folder missing the episode file does not; and a folder holding only the series nfo does not.